The sources are not laid out consistently. Some files wrap long calls and argument lists well before the line limit, others run past it. Switch case labels sit flush with their switch in some places. Chains of short if/else statements keep their bodies on the same line. The resource tests also wrap earlier than they need to.

I want the whole tree, including the tests, to match the project's single formatting style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must stay exactly the same.

In the resource test file, several statements are broken earlier than the column limit requires. The LoadLibraryExW call in the ProgramResources fixture's SetUp, the VerQueryValueW assertion that reads the Translation block, and the list of manifest fragments in the Common-Controls/PerMonitorV2 test all wrap after only a few arguments. The Field table of version strings is also padded with extra spaces to align its columns. Elsewhere the drift is worse. Application::WindowMessage and Form::HandleMessage keep case labels at the switch's indentation. ParseArgs has one-line if/else bodies. Report::Write and CheckOption each have a line that runs past the limit. None of this is a defect in behaviour; it is drift between hand formatting and the configured style.

I could hand-fix only the lines that look wrong. But that leaves the next formatter run producing its own edits, which is the noise I want to get rid of. So I run the formatter over every source and test file and accept what it produces. That includes indented case labels and if/else bodies moved onto their own lines. It also includes the slightly odd split of the WaitFor call in Observer::Start, where the lambda argument pushes the arguments onto a new line. I could fence that one spot off from the formatter, but exceptions are exactly what makes the tree drift again, so I leave the tool's output.

The edge cases are all about keeping semantics identical. The manifest-fragment loop still iterates the same six strings in the same order. The Field table keeps the same entries. The multi-line if/else chain in ParseArgs still has single-statement bodies without braces, so each else still binds to the intended if. The re-indented switch in WindowMessage has to keep its nested switch on wparam, its break after the inner switch, and its WM_ACTIVATE fall-through to DefWindowProcW. Form::ApplyDpi's CreateFontW call only gains continuation indentation. StartTarvel only moves a parameter between lines, and Process::Start moves a parameter and rewraps its CreateProcessW call.

To verify, the program and tests should build cleanly. The existing tests should pass unchanged, including the version-resource read-back and the manifest checks. Most importantly, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, probably as a check in the build, so the drift does not return.